The PPU render test's scene list (the random generator, the sprite and layer setup, and the table of mode, window, colour-math, mosaic, hi-res and mode 7 scenes) can only be driven through the test's own harness. Another engine's PPU needs to be checked against the very same scenes, so the scenes must be usable by any code that can write the PPU registers. The render test has to keep behaving exactly as it does now: same seeds, same register writes in the same order, same frames compared with the model.

Today the render test file holds everything a scene needs. There is an `Rng` struct (a linear congruential step, `Below` as a modulo). `Render` has `Sprites` and `Layers` helpers that write OAM, tile and map bases and scrolls through `W` and `W16`. A free `Mode` function takes a `Render&`. The `kScenes` table holds `Scene` entries whose `setup` is a `std::function<void(Render&, Rng&)>`. The setups call `h.W`, `h.W16`, `h.Layers` and `h.Sprites` directly, so the whole table depends on the `Render` fixture and cannot leave this file.

The scenes only ever write PPU registers by their low address byte, so I can cut that dependency with a small writer object built from a callback taking the low byte and the value. I'll move `Rng`, `Scene`, `Mode`, the sprite and layer builders and the scene table into a shared scenes header. Their setups will take that writer instead of `Render`. Inside `Render`, a member `Writer` wraps `W`. The existing `Sprites` and `Layers` members become one-line forwarders, so the tests that call them keep reading the same. `ScenesMatchTheModel` then passes `Writer` to `scene.setup`, and the `Mode(*this, ...)` calls in the blank-line, line-output, hi-res-field, copy and save/load tests become `Mode(Writer, ...)`.

I prefer this to the other shape the code suggests, which is making the scene functions templates over the harness type or giving harnesses a common base class. A template would push the whole table into every includer. A base class would tie the other engine's test to this harness's layout. A plain byte-write callback is the narrowest contract that covers everything the scenes do.

The main risk is changing the scenes by accident. The comparison is seeded, with `ScenesMatchTheModel` starting from seed 1, so the moved `Sprites` and `Layers` must draw from `Rng` in exactly the same order. For sprites that means tile, attribute, x, y and the high-table bits per sprite; for layers it means the four map bases, the two tile bases, then the eight scrolls. The writes must also go out in the same order. The scene setups use `W16` for scrolls and the mode 7 matrix, but the callback only carries single bytes, so the writer's 16-bit write has to be built from two byte writes. It probably needs to match the harness's own `W16` byte order exactly; I'll check that. The scene names must stay as they are, because the test still picks brightness 9 by searching the name for "brightness". The overscan scene's 239 lines must also survive the move.

The `Writer` member captures `this` in its lambda. That is fine because the fixture is constructed in place and never copied, but it should stay a member and not be copied out. `RandomVRAM` and `RandomCGRAM` stay in `Render` and now take the shared `Rng`, so the test's local `Rng` definition has to go to avoid a redefinition. The scenes header must sit in the same test namespace the file already uses, `sfc_ppu_test`.

For tests, the existing suite is the check. Every scene must still match the model line by line, and the other render tests must still pass with their `Mode` calls routed through the writer. If a scene's frame changes, that means the random draw order or the write order drifted during the move. Once the other engine's test includes the same header and supplies its own write callback, it will run exactly these scenes.